The package reader still branches on the operating system when it opens a file: on Windows it forces binary mode, and elsewhere it passes the caller's mode as it is. Files should open the same way on every system, so that no file outside the platform layer depends on the system. Reading must still measure exactly the bytes it reads.

Right now readPackage adds 'b' to the mode only under _WIN32, and only when the mode has no 'b' yet. On POSIX systems it passes the mode through untouched. The Windows branch exists because a text-mode stream there stops at a 0x1A byte and counts "\r\n" as one character, which would make the measured size differ from what gets read. Carriage returns are removed later, in code that is the same on every system. The project is removing system branches from ordinary files, and this one turns out not to need any. POSIX ignores 'b' in fopen, so appending it everywhere changes nothing on Linux and macOS. I could move this into the platform layer, but that would add a function just to hide a no-op. Dropping the preprocessor branch is simpler.

I'll rewrite the comment to say that 'b' is harmless on POSIX, so nobody puts the branch back. The guard for a mode that already contains 'b' stays as it is. A test should read a package whose payload contains 0x1A and CRLF pairs, with and without the payload. It should check that the size matches on every system and that text reading still strips the CRs.